Selecting a move whose comment is huge, or holds a character stacked with many combining marks, makes the comment pane lay out the whole text on the window's thread. The program stalls. The pane should show only the start of such a comment, with a note saying how much of it shows. It should not let the person edit that start, because saving it would replace the full comment that the game keeps.

Today the main frame turns the node's comment to a QString with QString::fromStdString and calls SetComment, which hands the whole text to setPlainText. Qt lays a paragraph out whole each time it is set, so the cost grows with the comment. I'll change SetComment to take the game's UTF-8 bytes as a std::string_view. It decodes only the first 4 × (MAX_COMMENT_CHARACTERS + 1) bytes, since a character takes at most four. ShownLength from plain_text.h then finds where to cut, which also catches an over-long cluster. Comment() is not used here and can go.

When the text is cut, I show a note with the character count, counting a surrogate pair as one, and the comment's total size. The start follows with an ellipsis, and the editor becomes read-only, so TakeEditedComment never writes the start back over the whole comment. The caller in the main frame and the theme test must pass UTF-8. Tests should pin down that a short comment stays editable and unchanged, and that a long or heavily marked comment is cut and read-only.